Includes in the user-list window source still use flat paths such as "jelszo.h", "kapcsolat.h" and "felhasznalo/…". Those headers now live under app/, common/ and data/ folders, so the file should name each header by its full location and build against the new layout.

Today the user-list window source includes its own header and its neighbours by short paths. These are "felhasznalo/tfrm_felhasznalo.h", "felhasznalo/felhasznalok.h", "felhasznalo/tfrm_felhasznaloszerkeszt.h", "foablak/akciok.h", "ikonok.h", "jelszo.h", "kapcsolat.h", "parbeszed.h" and "seged.h". Those paths only resolve if the include search path reaches into several source folders. Once the sources are grouped into app/, common/ and data/, each include should be written from the root. That makes it clear which layer a header belongs to: user screens under app/felhasznalo, dialog and helper pieces under common, and password and connection code under data.

The action helper moves from foablak/akciok.h to common/ablakakciok.h. It is probably renamed because it is shared by more than the main window. I should check that the functions it declares keep the names this file calls. The edit dialog source and the user tests need the same rewrite, with test helpers moving under tests/support. After that, the build configuration probably needs its include path set to the root only. A clean build of the user tests is what confirms the change.